Several places that deal with patches still use bare integers for patch type, force level, and which local patch list to read. Examples are the report helpers that name types and forces, and the code that reads the installed list versus the downloaded list. Readers have to remember that 0 means installed and 1 means downloaded. A wrong number compiles silently. These call sites should use the named values instead, so the intent is obvious and typos stand out.

Right now PatchTypeName switches on 1, 2, 4 and 8 to produce "bug", "resource", "function" and "version". PatchForceName switches on 0 through 3 for "wait", "common", "recommend" and "must". PrintLocalState calls GetPatchList(0) for installed and GetPatchList(1) for downloaded. The same bare 0/1 arguments show up in the loss check that compares local.installed_patchs and local.downloaded_patchs. They also appear in CHost::FindPatch, RecordDownloaded and RecordInstalled. Swapping 0 and 1 anywhere would quietly read the wrong list, and nothing in the call makes the mistake visible.

I'll replace each literal with the matching named constant: PatchTypeBug through PatchTypeVersion, PatchForceWait through PatchForceMust, and PatchListInstalled/PatchListDownloaded. Behaviour must not change, so each name has to carry exactly the value the literal had. The type values are bit-like (1, 2, 4, 8), not sequential, which matters for the switch. I need to check that those constants exist in the interface header with those values, or add them there. I'll keep the functions taking int, so callers holding raw values still compile and unknown values still fall through to "unknown". Tests should pin each type and force value to its string, with an out-of-range value giving "unknown". They should also confirm that the installed and downloaded lists still report what they did before.